On every launch, once the main window has painted, the app reads the passkey allow list's key from the keyring. That can make the keyring ask the user to create or unlock it, even for people who never use passkey apps and have nothing in the list. The keyring should only be asked when a made app's row actually has to be read or written. Starting up, showing the window and browsing the library should never prompt.

Right now `run` puts a FirstFrame filter on the window with a `painted` lambda. That lambda runs the once-only `finish`, then calls `delegate.model().askPasskeyKeyAhead()`, which reads the key on a worker thread. The 500 ms timer calls only `finish`. So every launch where the window paints ends up touching the keyring. The fix is to stop asking ahead at all. The model will ask for the key lazily, off the GUI thread, when trashing an app that has a row in the list. With that, the paint hook only needs `finish`.

I'm also moving the show sequence out of `run` into `showMainWindow(delegate, window)`, declared in the header. That lets a test drive the real launch path with a test model instead of copying it. The shared `launched` flag still makes sure `finishLaunching` runs once, whether the paint or the timer comes first. The test should count key asks through the model's allow list. It should show no asks after the first paint, launch and library load, and asks happening only when a listed app's row is touched.